When the main window builds its dial-up menu at start-up, a NetworkManager that stops answering can hold the window for as long as the dial-up calls take. Reading the phone book should have a bounded total time, keep processing events, and keep whatever entries were already read.

Today BuildDialupMenu asks SharedDialUp for the phone book itself. It walks Entries() and calls StoredLogin for each entry, and a caught exception keeps what was already found. Nothing limits how long these calls take altogether, so a dial-up layer that goes silent stalls start-up. I want the reading to live next to DialUpInstalled in a function, PhoneBookEntries(boundMs). It returns each entry with its stored user and drops the password. A TDialUpCallBound with no wait given and boundMs covers every call inside it, so the calls share one overall limit and events keep running while they wait.

Before each entry I check RemainingMs(), and when the time is used up I return the partial list. Without dial-up networking the result is empty. The window keeps building its actions and DialupTemplate strings from the result, with a 3000 ms bound. A test should show that a phone book which stops answering partway returns the entries read before it stopped, and returns within the bound.